When a filter writes a JPEG-compressed TIFF back out, it re-encodes the image as JPEG. That changes pixels the filter never touched, so the reported changed-pixel count misleads. Such TIFFs should be written losslessly, and users should be told the compression differs from the input's.

Right now `keepsCompression` returns true for `COMPRESSION_JPEG` whenever depth is 8. A YCbCr JPEG TIFF is therefore read as RGB and written back as JPEG/YCbCr. Every pixel drifts again, and the existing test only checks the result within a tolerance. The fix is to move JPEG into the default branch alongside bilevel and old-style JPEG, so the writer falls back to LZW. I'll update the comment to say so. Lossless WebP already has its own narrow condition, and I'll leave that as it is.

The writer's caller also needs to warn the user. I'll expose a small `lossyTiffCompression` predicate outside the anonymous namespace that covers both JPEG and OJPEG. I'll declare it in the header so `lossyWriteNote` can phrase the notice. The test should assert that the output is LZW with RGB photometric, and that reading it back gives exactly the pixels that were read in.